The glyph reader decides when two tops or bottoms differ and when a bottom stands on the baseline using tolerances derived from the measured stroke width. Underscore detection between words uses its own separate minimum width. A thick or thin pen therefore shifts these judgements even when the letters are the same size, and the two parts of the code can disagree. All of these small tolerances should scale with the line's letter size and agree everywhere they are used.

At present the class near the tailed-l test defines nudge() as half a stroke, rounded up and at least one, and edge() as a third of a stroke, at least one. Both come from m_stroke. Meanwhile underscoreIn, when it is not inside a word, asks for a minimum width of an eighth of the x-height, at least one. So the "pixel or two at the usual scale" is measured against the pen in one place and against the letter size in another. A bold font inflates the tolerances and a hairline font collapses them to one, and neither case has anything to do with how far apart tops actually sit.

I'll move both measures onto Metrics so the x-height sets them. nudge becomes a twelfth of the x-height, rounded, and edge a twenty-fourth, rounded, each with a floor of one. The class methods then just forward to m_metrics, so every caller there stays the same. underscoreIn's between-words width uses metrics.nudge(), which keeps that check consistent. I'll keep widestStroke on m_stroke, because it really is about stroke width.

Edge cases: a tiny or zero x-height still gives 1 because of the max. Rounding adds 6 and 12, so, for example, an x-height of 18 gives a nudge of 2 and an edge of 1. The inside-word underscore width stays at half the x-height. Tests should compare bold and light renderings of the same size and check that the baseline and top comparisons come out the same. They should also cover an underscore gap whose width sits near the new threshold.